grox cannot tell a failed read from the end of a script. When reading a script file or standard input fails partway, grox stops as if the script had ended and may report success. It should instead report the system's reason and exit with status 2, as it already does for a failed write. Two related problems need the same treatment. If standard input is closed when grox starts, reading it must fail as a closed input does, and must never read some other file in its place. When memory runs out, grox should say so and name the source and line, not crash without a word.

Right now a script is opened as a std::ifstream through OpenScript, and standard input is read through std::cin. The interpreter takes either as a std::istream. An istream reports a failed read by setting a state bit, and a line loop treats that the same as the end of the input. So an I/O error on a file or a pipe truncates the script without a word. The only outcome is whatever status the statements that did run produce. On Windows the stream may also apply text-mode translation, which I don't want: the script's bytes should reach the reader as the system gives them.

I'll replace the stream with a small InputFile class whose Read returns a byte count, 0 only at the end, or -1 with the system's reason. Wrapping istream and checking bad() after each getline is an alternative, but it loses the errno or GetLastError value that a useful message needs. Its default state is standard input, and Open swaps in a file. I keep the existing refusal of a directory in Open and leave the platform open to a private OpenFile. Holding the descriptor or HANDLE in one std::intptr_t, with -1 meaning standard input, lets one declaration serve both the POSIX and Windows sides. The class is non-copyable so that the destructor closes each handle exactly once. On POSIX it opens with O_CLOEXEC.

Each platform has its own edge cases. On POSIX, read must retry on EINTR. On Windows, ERROR_BROKEN_PIPE is the normal end of a pipe, not a failure. A null standard handle means there is no input at all. The size passed to ReadFile must be capped at MAXDWORD. A closed descriptor 0 is subtle on POSIX: the next open would get 0 and be read as standard input. CheckStandardInput, called first, fills that slot with /dev/null. It also remembers the fact, so that reading standard input still fails with EBADF. For memory, ReportOutOfMemory runs after std::bad_alloc, so it must not allocate. It flushes what standard output holds and then writes "grox: out of memory at SOURCE:LINE", or just "grox: out of memory" when the source is empty.

Other code has to follow. The new constants kReadFailed and kOutOfMemory both equal kWriteFailed (2), so every system failure shares one status. The caller builds line readers from the file or from the -e text, catches bad_alloc, and maps a failed read to kReadFailed. Line numbers become std::int64_t. On Windows, SystemMessage leaves the anonymous namespace. <fstream> goes, and <cstddef> and <cstdint> come in. Where CheckStandardInput gets called at startup still needs a look.

Tests should pin down these cases. A read error from a file or pipe prints the reason and exits 2. Running with standard input closed and a script given as "-" fails instead of reading another file. A directory is still refused with "cannot open". The out-of-memory message has both forms, with and without a source.